The naive reflector hard-codes 1213 as its default port and 1232 as its receive buffer size. The same numbers are spelled out separately in the service, the bench, the fuzzer and the tests. It should take both from the shared protocol definitions, so that every component agrees on the port and on the longest request answered, and so they cannot drift apart.

In this file, main defaults the port to the literal 1213 when no argument is given, and the anonymous namespace sets buffer_size to the literal 1232. I am moving these numbers into the protocol header, next to header_size and magic, as reflector::service_port and reflector::longest_request, so this file should use those names. The header already documents what the numbers mean. A datagram longer than longest_request is cut to that length and answered at that length, and the naive reflector's buffer follows the same rule. The port still comes from strtol and still has to be between 1 and 65535, which service_port meets. The uint16_t default widens to long without trouble.

The other copies need the same treatment: slot_buffer_size in the batch code, the fuzzer's local constant, slot_size in the test support, and the bench help text, which should be generated from these constants. The probable include for this file is the header that holds the constants. A test should check that the bench's --size limits and default port match the constants, and that the generated help text contains no leftover placeholders.